The plane header states that widths and heights are multiples of 32, but the number of decomposition levels and the padding rule live elsewhere. The new per-level threshold table and the loaders and tests need one shared definition of both, so they cannot drift apart.

Right now this header describes a working plane: data, W and H (each a multiple of 32), and per-thread scratch. The level count is probably defined somewhere else, and the rule for padding a frame dimension lives in a separate round_up32 helper. The new SubbandThresholds struct sizes its array by the level count, and the load/store and lifting tests pad with the same rule. So I want both here, next to the plane they constrain. I'll add kLevels = 5 and an inline padded_size that rounds up with (v + 31) & ~31. The multiple of 32 is exactly what lets five halvings come out even. I'll also tidy the field comments while I'm here.

I still need to check where kLevels and round_up32 are defined today, so there is no duplicate definition. Callers such as WorkingPlaneBuffer and the MirrorIndex test move to padded_size. Values that are already multiples of 32 must come back unchanged, and zero stays zero. Values close to INT32_MAX would overflow, so that bound needs a look. A test should pin padded_size at 1, 31, 32, 33 and 64, and check that the mirror loop covers i from n up to padded_size(n).